In the program-date dialog, staff type the new date by hand and press F5, usually with a short year such as "1.2.27" or "12.12.26". Such a year should be read as this century's, and the usual questions should follow before the program date changes. A text that is no real date, such as "31.02.27", should be refused with the warning "'31.02.27' geçerli bir tarih değil.". Nothing should be asked, the program date should stay as it was, and the dialog should stay open. This matters because short years are how staff actually type dates at the desk.

The dialog's existing tests cover choosing a date and the questions that follow. They do not cover a date typed into DateTimePicker1 and confirmed with F5. The date boxes elsewhere in the program have so far refused a two-digit year: the generic date-box test kept "1.2.80" as a refused case. The program-date picker probably parses its text the same way, so a short year likely gets refused or misread there too. The date boxes are now moving to a shared reading in which a two-digit year means this century for work dates, and the century before for birth dates that would otherwise lie in the future. The program date is a work date, so it should follow the this-century rule.

Rather than give the picker its own parsing, I want it to use the same rule as the record windows. The dialog test should then pin down what staff see. I'll add a data-driven yazilanTarih case that focuses the picker, selects all of its text, types the text with keyClicks and presses F5. There is one row each for "d.M.yy", "dd.MM.yy" and "d.MM.yy", expecting 1 February 2027, 12 December 2026 and 1 December 2026. A fourth row, "31.02.27", must be refused even though its year is short.

For valid rows, ScriptedMessages is scripted with two answers, and the first question's text must equal ilkSoru for the new date. ProgramTarihi() must then return that date. For the refused row, no answers are scripted. The only message must be the quoted-text warning, ProgramTarihi() must still equal Bugun, and the dialog must still be visible. KP_VERIFY_NO_UNEXPECTED guards against any extra prompt. The test function also has to be declared among the private slots next to its _data companion.